The grapheme conformance test builds its input strings with its own hand-written UTF-8 encoder. That is a second copy of encoding logic, kept apart from the Unicode library the project already uses. It can quietly drift from the library's behaviour. The test should encode the conformance code points the same way the library does, so failures point at the segmentation code rather than at the test's own encoder.

Right now `utf8` takes a `char32_t` and branches on thresholds of 0x80, 0x800 and 0x10000, emitting one to four bytes by hand. The test calls it on each hex token it parses from the conformance lines. There are no checks for surrogates or out-of-range values, and nothing ties this to how utf8proc encodes. I'd rather delegate to `utf8proc_encode_char`, which writes up to four bytes into a buffer and returns the count. The test then leans on the same library the grapheme code is probably built on, and the ad-hoc encoder goes away.

The parameter type becomes `utf8proc_int32_t` to match that API, so the call site casts the `std::stoul` result to that type instead of `char32_t`. The buffer is four `utf8proc_uint8_t`, which is enough for any valid code point. I build the string from the buffer pointer and the returned length. The library writes nothing for values it rejects, and the returned length then becomes an empty string rather than garbage. The conformance data only holds valid scalar values, so that case should not arise. The utf8proc header probably needs to be included in this test if it isn't already, and the test target has to link utf8proc. The existing conformance run is the check, and it should still pass unchanged with the new encoder.